When a 320-mode picture is turned into a 640-mode one, lines made of only a few flat colours come out wrong. None of the candidate palettes built from a 320-mode palette is guaranteed to contain those colours exactly, so each gets approximated by blends and dithered where it should be solid. The conversion should also try a palette built from the colours the lines actually use most, so flat artwork reproduces exactly.

Today palette640From builds four candidate layouts of quarters from the sixteen colours of 320-mode palette g, each weighted by how many nearby-line pixels fall nearest it. The four are blends fitted to the colours by their weights, blends fitted by the square roots of those weights, the 4-means of the colours, and every fourth colour by lightness. It scores each with groupCost and keeps the cheapest. All four spread their picks across the colour range, which suits gradients, but a line using three or four flat colours only gets them back if a fit happens to land on them. I want a fifth candidate made of the four most heavily weighted colours, laid in both quarters, so that blends between neighbours reproduce them unchanged and the cost comparison can pick it when it wins.

I raise STARTS to 5 and fill cand[4]. I sort colour indices by wk in descending order with a small insertion sort, since there are at most ENTRIES of them, and pass the same array as both halves to layQuarters. If fewer than four colours exist, I repeat the last one rather than read past n. Ties keep their index order because the swap is strict. cand has to be declared with room for STARTS entries, which I still need to check, and the comment needs to say five layouts. A test should take a picture whose lines use at most four flat colours and confirm the 640-mode output matches those colours exactly.